The import command is tied to the GDAL-backed GeoSource. It knows the concrete class, includes its header and calls GeoSource::open directly. The map-limit and extent checks that make up the import plan also live inside GDAL opening code. We want import to work through a general source abstraction so that other kinds of picture source can feed the same plan and strip reading.

Right now GeoSource derives from PixelSource and holds its own ImportPlan and readError_ string. It exposes plan() and readError() to callers. The import command passes GeoSource& and std::unique_ptr<GeoSource> around everywhere. Inside GeoSource::open, the limit check, the fit and limit refusals, the typed extents and the 1 to 9,999,999 m extent bounds are all written inline. A second source type would have to copy all of that.

I'll make GeoSource derive from a new ImportSource base. The plan and the read error move into that base, so the accessors are shared. The command then holds ImportSource and opens it through a free openImportSource. That function wraps GeoSource::open and passes the message and status through unchanged.

The limit and extent logic moves into planMap next to applyTypedExtents. GeoSource::open still reports failures through refuse(status, message). The refusal texts and statuses should come out identical.

A test should check that FitRefused, the other limit refusals and ExtentRefused give the same messages and statuses as before.